When a host restores its saved session right after opening the plug-in, before the editor has drawn for the first time, the Stemvolta level and sensitivity knobs take the restored values as their defaults. Alt-click or a double click on a knob then jumps back to whatever the session held, not to the parameter's real default (0 dB for the levels, 100 for vocal sensitivity). Reset should always mean the parameter's own default, whenever a session is restored. The knobs must still show the restored values as soon as the editor draws.

A control seems to take its default from the first value it applies while it has none. AttachGraphics hands every parameter's normalised value to the context's controls, but as pending values. They are applied only when the context runs TakePendingValues, which is private to IGraphics and probably runs only during a draw pass. If the host calls UnserializeState between opening the component and the first Draw, the restored values replace the pending ones. The first value a knob applies is then the session's value, and that becomes its default. Alt-click and double-click reset to it.

The clean fix is to make attaching apply the values at once. The defaults then come from the parameters as they stand when the context is attached, which is their defaults before any session arrives. A later restore only becomes the knob's current value. I could instead record defaults separately from the parameters' own default values. But the code already ties a control's default to its first applied value, and the comment on AttachGraphics can say that directly. I therefore move TakePendingValues into IGraphics' public interface and call it from AttachGraphics. Its threading note has to allow the plug-in's thread during attach, since no window shows the context yet. That is why AttachGraphics now says it runs before a window shows the context. I should check that nothing else relies on the first draw pass being the place where defaults get fixed, and that AttachGraphics still holds the mutex while it applies values.

Edge cases: a restore that arrives after attach but before the first draw must still reach the knobs, so the normal pending-value path on the next pass has to keep working. Parameters bound to no control are unaffected. A null context makes attach do nothing.

The test builds a session chunk from every parameter's current value, overriding vocal to -30, drums to 6 and vocal sensitivity to 40. It asserts that UnserializeState consumes the whole chunk, draws once if dirty, and checks that the vocal and drums knobs show the restored normalised values. Then it alt-clicks vocal and expects the parameter at 0 and the knob at 0.5. It double-clicks drums and vocal sensitivity and expects 0 and 100. That pins both halves: restored values are displayed, and resets go to the real defaults.